Connecting an image in bands allocates a fresh workspace and blob store for every band below the first on each call, and frees them again before the finish. Repeated calls on the same workspace should reuse that band memory so they stop paying for it every time, with the result unchanged bit for bit.

Today kf_ConnectInBands builds local vectors `spaces` and `stores` of size bands - 1. Each band engine scans into its own pair, and `engines`, `stores` and `spaces` are cleared before first.finish. So every call allocates the per-band labels, open regions and entries from scratch. kc_ConnectWorkspace already keeps its own arrays and row makers across runs for the same reason. I want the band workspaces and stores to live in the caller's ws as well, so a second call with at most as many bands allocates nothing for them.

I'll give kc_ConnectWorkspace two vectors of unique_ptr, one for band workspaces and one for band stores. Pointers keep each band's object at a fixed address as the vectors grow. A call then only tops the vectors up to bands - 1 entries. Since nothing is freed before the finish now, the early clears go. kf_WorkspaceNeeds will not count these vectors, and the header comment should say where the memory now lives. A test should connect in bands twice on one ws, first with fewer bands and then with more, and check that each result equals the serial scan's.